River result tables show action EVs for every combo at each decision node. The figures come from per-node maps kept during the solve, or from forced-action EVs recomputed over the pair table. These numbers do not depend on the path the node was reached by. Merged combos also have to have their EVs copied over separately. The EVs should instead be those of the actual line played to reach the node. Where no EVs exist, the table should show "no value" rather than zero.

Today `RiverResultInputs` carries a `hero_ev` and `villain_ev` `ActionEvMap` plus a `PairTable`. The results code has a worker-pool, strategy-view path that computes forced-action EVs from the table. `fitted` also reports whether a key was present, which decides whether EVs exist. `solve_river_spot`'s `copy_to_members` copies EV entries from each group representative to its members. I want a single set of action EVs, worked out once after CFR from the average strategies, the pair table, the weights and the hand strengths. That set is keyed by visit, meaning a position on a path through the tree, and not by node. So the inputs hold one pointer to those EVs, and the table and the two maps go. `node_rows` takes a visit next to the node. The caller walks down from the root's visit by edge position, which is why `first_child` becomes `first_edge`. I choose this over keeping node-keyed maps because a node-keyed map mixes histories together and needs the forced-action recomputation.

Edge cases: when the EVs are missing or belong to another tree (the first visited node is not the root), every EV should be NaN and not 0. Short EV spans get padded with NaN. The memory estimate needs room for the third per-edge table, since the EV walk runs after the loop frees its tables. The tests should build the EVs once and check that rows carry finite EVs along real visits. They should also check that rows carry NaN when the EV pointer is null.